Today the chart can only start a routing from the departure time in the user's settings, and it runs whatever scan those settings ask for. A departure planner is coming. From the times it considers, it has to launch one plain run from a chosen departure, without touching the user's own settings.

Separately, when a gust limit is set but the forecast carries no gust data, the limit is silently not applied. The routing status should tell the user so.

Right now startRouting checks running_, joins the previous worker and builds a RunSetup with makeRunSetup from data_ and control_. It takes both the parameters and the start from the settings. For a planned departure I need the same launch path, so I'm moving the body into launchRouting, which takes an optional departure pointer. startRouting passes nullptr and startRoutingAt passes the address of its day number. That's simpler than duplicating the launch code or adding a flag to the settings. With a departure, I copy the user's RoutingParameters and clear scanPolar, scanWind, scanStart and scanPolars so that only one run is made. I point setup.params at the copy and set setup.start from fromDayNumber. The copy has to outlive the worker thread, so it lives in a member, plannedParams_. Replacing it is fine at that point because the previous worker has already been joined. The user's config is never modified.

In finishRouting, if the result has gustsIgnored set, I append the planner text kPlannerNoGust, joined with " - ", to routingStatus_, before onRoutingStatus fires. The include of planner_texts.h brings that text in. The header needs the new method declarations and the member. A test should check two things. First, startRoutingAt runs exactly one summary at the given start, with scan flags on in the settings, and leaves those settings untouched. Second, the status carries the no-gust note only when gustsIgnored is set.